The receive log's scroll bars repaint constantly while data streams in. The range and value change with every incoming batch, even when the handle does not visibly move. This wastes paint time and can flicker. The scroll bars should redraw only when their appearance actually changes.

ReceiveLogView is a QAbstractScrollArea that paints every pixel itself. It already takes care to keep its own repaints cheap, for example by setting WA_OpaquePaintEvent on the viewport. Its scroll bars, though, are the stock QScrollBar instances. As the log grows, every setRange or setValue goes through QScrollBar::sliderChange, which schedules a repaint. Once a log is long, most of these updates leave the slider rectangle and the at-minimum/at-maximum state exactly as they were, so those repaints do nothing visible.

My plan is a small QScrollBar subclass. It records what it last painted: the slider subcontrol rect from the style, plus whether the value sits at the minimum or maximum, since styles may draw the arrows differently at the ends. It skips sliderChange only for range and value changes that leave that look the same. It never skips while the user is dragging the slider, and it never skips other kinds of change. I install one of these on each axis using setVerticalScrollBar and setHorizontalScrollBar. I do this in the constructor so that the view's range and value updates go to the new bars.

A test should feed the bar many range updates with an unchanged slider rect and confirm that no paint happens. It should also check that reaching the maximum, or dragging the slider, still triggers a repaint.